The GUI tests that wait for a window to be exposed, for a view to paint, or for drawn pixels to reach the screen give up too soon when the machine is busy or many tests share one display. They then fail even though the code under test works. The waits should be generous enough that only a real hang makes these tests fail, so slow runs stop producing false failures.

In this file, the toolbar tests call QTest::qWaitForWindowExposed on the frame and on a plain window without a timeout, so they get Qt's short default. The zoom-step test waits through QTest::qWaitFor, also with the default, for the plot view's rect in kViewIndexPlot to reach a width above zero. On a loaded runner, with tests side by side on one screen and GL contexts starting slowly, these waits can end before the window or the view is ready, and the ASSERT fails for reasons of timing only. I will pass an explicit 60000 ms timeout at each of these calls. Both helpers return as soon as the condition holds, so a long ceiling costs nothing on a fast machine. It only turns a real hang's failure into a late one. I am not making the conditions weaker, and I am not adding fixed sleeps. Either would hide real regressions or slow every run.

The same problem affects the other GUI test files. Their exposure waits, paint waits, and screen-pixel checks that now use 3000, 5000, or 10000 ms should all move to 60000. The hand-written QElapsedTimer loops should rise as well, to 30000, and to 120000 for the first paint. The assertions themselves stay the same, so the tests still pin down the same widths, layouts, and colours.